The OLT's "address:port" is built by hand in more than one place, and each place has to choose the SSH or Telnet port itself. These should share one definition, so that the status bar's peer label and the stored operation records always show the same endpoint.

Today the `linkStateChanged` handler in `MainWindow::showSession` builds the peer label from `kOltIdentification`, `kOltAddress` and either `kOltSshPort` or `kOltPort`, picked by `OltLink::usesSsh`. `Session::storeRecords` does the same address-plus-port join on its own. Two copies of the rule for choosing a port can drift apart, for example if the protocol rule changes. I'll put a static `peerAddress(settings)` on `OltLink` next to `usesSsh`, since that class already owns the rule for which transport is in use. Both callers then use it. The label's format becomes "%1  %2  %3", with the address and port passed as one argument.

The handler still needs `ssh` for the "SSH"/"Telnet" word, so that call stays. The label keeps its `trimmed()` call, and an empty identification still just drops the leading text. The local `keys` namespace alias is no longer needed. A test should pin down that `peerAddress` returns the SSH port when the protocol is "SSH" and the Telnet port otherwise, always joined by a colon.